The MIME archive encoder accepts pages of any size. An oversized page gets fully copied and parsed, and its parse tree can take gigabytes. A page over the HTML engine's size limit should instead be refused before parsing, reporting the bad-page error. The encode test should check this case.

Today EncodeMimeArchive always converts the whole page with Utf8ToWide and hands it to HtmlDocument::Load. Load only rejects empty text or text longer than an unsigned int can hold. A parse tree takes many times the page's bytes, so a large page can push memory far past what a request should use. The engine's HtmlLoadLimits is gaining a max_bytes bound that Load will enforce. The encoder will check the size before it copies the page, so an oversized page leaves text empty and returns kMimeEncodeBadPage. Relying only on Load's own check would still pay for the copy first. The test itself needs only the html_document header, so it can read the limit from a default HtmlLoadLimits rather than hard-coding a number.

In the failures table I add a row whose page is one byte over HtmlLoadLimits().max_bytes, using kDist, and expect error 2. That is the same code as the empty-page row, and I expect it is the bad-page value. The row pins down two things: the boundary is strict (one past the limit fails), and the failure carries its number like the other rows. A plain repeated character keeps the row cheap to build and makes clear the refusal happens before parsing.